Painting the cover wall is slow, and the cover shadows are part of the cost. Each cover's soft shadow is drawn in a way that makes the UI thread wait on Qt's GUI thread pool, so scrolling stutters. Shadows should look the same but cost far less per tile.

Today the delegate keeps one shadow pixmap, m_shadow, built for a box size and radius tracked in m_shadowBox and m_shadowRadius, and shadowFor returns that single QPixmap. Drawing only the part of it that peeks out around the cover means a blit with a source rectangle. Such a blit goes span by span through Qt's GUI thread pool while the UI thread waits, once per tile. I'll cut the shadow once per size into four rim pieces: bottom, top, left and right. Each has its place relative to the cover's top-left corner, so every piece is blitted whole at a point.

These go in a ShadowRim struct holding box, radius, dpr, four pixmaps and four points. The cache key now includes dpr, which the old members did not track. The -1 radius default keeps the first call a miss. The paint code has to change to draw the four pieces at their places instead of one source rectangle. The blur that builds the shadow also gets faster: scan lines instead of pixel() and setPixel(), and a running window sum. A test should show that the rim pieces together match the old shadow outside the cover, with no gaps or overlaps at the corners, and that a change of size, radius or dpr rebuilds the cache.